Splitting an image into WebP or JPEG XL tiles prints a warning that the colour profile will be dropped. The tiles do carry the profile, so the warning is false and misleading. WebP and JPEG XL output should split silently, the same way the other formats that hold a profile already do.

FormatHoldsProfile decides whether a format has a place for an ICC profile. Its list holds JPEG, PNG, TIFF, JP2, BMP, HEIF and AVIF. WEBP and JXL are missing, so the split command probably warns that the profile is lost whenever the target is webp or jxl. The writers for those formats probably do embed it, since the reference-decoder test expects the tiles to decode correctly. The fix is to add WEBP and JXL to that list. Adding them is better than special-casing the warning at the call site, because every caller that asks whether a format holds a profile then gets the right answer.

In the WebpJxlTiles test, the split is currently run only through Succeeds, which checks the exit status. I want it to fail if any warning is printed. So I'll run the split through MustRun with stderr merged into stdout, and expect the output to be the empty string. With -q the command should print nothing else, so any output there is a wrong warning. This pins the behaviour for both parameters, including the case where the source carries an Orientation tag.